Starting the game stalls before anything can be shown, because the main menu loads every one of its pictures in the constructor. That covers the splash, score background, menu and level strips, effect and animation frames, and the digit images for the score fonts, all before control returns. The menu should be constructed quickly. Its art should be prepared while the title screen is running and be complete by the time the menu first draws. The menu's first frame should look and feel exactly as it does today, with nothing missing or delayed.

Right now the MainMenu constructor calls loadImage, loadImageKeyed, copyImage and loadImageSequence one after another for about a hundred surfaces. It also builds nine DigitFont objects, each of which loads its own ten menu digits. Every load decodes a PNG and converts it to display format on the calling thread, so construction blocks on disk and decoding. I want the slow decode to run on a worker thread from construction onward. The conversion, SDL_DisplayFormat and colour keying, stays on the main thread and is done in small pieces whenever the title screen has spare time in a frame. A public prepareArt(budgetMs) does that. A private takeArt() finishes whatever is left and moves the surfaces into place before the menu draws anything.

To keep the member fields unchanged, I record one request per picture and, beside it, a pointer to the slot it fills. That is artSlots, in the order the menu has always loaded. Slots that are copies, such as the locked row 1 and exit strips or repeated effect frames, refer back to an earlier request's index. The digit images become ordinary keyed requests, so DigitFont needs a constructor that takes ten ready images and a way to expose the menu digit path.

Because the fields may stay unfilled for a while, they are initialised to null. That way the destructor can free them whether or not the art was ever taken. The batch pointer is released once its pictures are taken. Edge cases: thread creation fails, in which case everything is decoded synchronously. A decode fails. The menu is destroyed before the art is taken. A test should check that every slot is filled, and that copied slots are distinct surfaces, after takeArt.